Texts on the plot picture are kept from being cut off, but they can still end flush against the picture's edge. For example, the X maximum "  2.05" ends at 384 in a picture 385 wide, which looks cramped. Texts should stay a few pixels in from the edges where there is room. A text pressed against the edge is still better than a missing tick number.

Today drawTexts passes each PlotText box through keptInside with only the picture width and kPlotImageHeight. That moves a text that runs over an edge back inside in one piece, so it can end exactly on the border. I want keptInside to take an optional margin, so the same clamping keeps the box that many pixels off each edge. The TextPlacer needs the same margin while it searches for a free spot. Otherwise a shift could push the text back onto the edge. If no placement is found with the margin, I retry with no margin, so tick numbers are never dropped only because of the margin.

The existing keptInside cases must keep their meaning when no margin is given, including the box larger than the picture, which stays at the left and top edges. New tests should cover the margin case on the right edge: a box at 350 with width 34 in a 385-wide picture, with margin 3, moves left to 348. They should also cover the left edge, where x 0 becomes 3. In both cases y is unchanged.